Loading a whole folder tree into the local view freezes the interface until every sub-folder has been read. Opening a large library with thousands of folders leaves the window unresponsive for as long as the disk walk takes. Loading a single folder level already happens in short slices that keep the event loop running. The whole-tree load should behave the same way: the tree should fill in level by level while the window stays responsive. Linked folders must still never be entered, and a small folder should still appear as soon as it is requested.

Today LoadFolderTree hands off to LoadFolder with recursive set. LoadFolder walks ListFolder for each folder and appends folder items and playable media files straight into the tree. For every non-symlink folder it recurses into that folder before going on. Everything happens in one call on the interface thread. LoadFolderLevel, by contrast, goes through StartFill. That reads with a CFolderReader in batches, sorts by fsName, and appends rows until a deadline of kFillSliceMs. The fill timer then resumes it. The freeze comes from the tree path never using that machinery.

I want to reuse the fill machinery instead of writing a second, sliced recursive walker. An SFolderFill gets a wholeTree flag. When StepFill appends an item that is a folder and not a link, and the fill has wholeTree set, it queues a new fill for that item's folder, with wholeTree set too, at the back of m_fills. Because sub-fills go to the back, the tree fills breadth-first, level after level. A level the user asks for in the meantime still goes first, because StartFill will push its fill to the front. The old LoadFolder with its recursive flag is no longer needed, so I remove it and its declaration.

One fill per slice would be far too slow for a tree of thousands of small folders, since each would cost a timer tick. So I pull the deadline out of StepFill and add RunFills. RunFills steps the front fill. When that fill is done and still at the front, RunFills pops it and moves on to the next, as long as the deadline has not passed. It stops at a fill that is not finished. StartFill and OnFillTimer both call RunFills with a fresh deadline. Because StartFill puts the new fill at the front and runs it at once, a folder that needs only one slice is complete when the call returns, as before. m_fills becomes a deque so that pushing to the front is cheap.

Sorting also needs rethinking. Every fill currently launches std::async for its sort. With thousands of sub-folders, starting a thread per folder costs more than the sorting itself. It would also stall the loop on wait_until for tiny folders. I sort folders of up to kSortInPlace entries (4096) directly on the interface thread, using the same comparator as the async path. Only larger folders keep the background sort. Both paths share one lambda, so the ordering cannot drift apart.

Some edge cases need care. Links must still not be descended, since a link can lead back up the tree; I check item.isLink before queuing. The existing check that the front fill is still the one just stepped must stay, because StepFill can delete fills meanwhile. I also need to check how CancelFills treats queued fills whose parent sits below an item that gets deleted or refilled. Sub-fills hold tree item ids, so stale ones must be dropped rather than appended into dead items. The old code filtered files with IsRegularFile and the media kind. The fill path probably filters the same way, but I want to confirm the same set of files appears.

Callers and tests that assumed LoadFolderTree finished synchronously must now pump the fill timer until IsFilling is false. A test should build a nested folder with media files, a non-media file and a linked folder. After the fills finish, it should check that every level appears in name order and that the link's target is not expanded. It should also check that a small single folder is complete right after the call returns.